If the operator clicks Cancel just as the identity write to the instrument finishes, the verification window closes without saving the identity the instrument has already accepted. Setup and instrument then disagree. What the instrument accepted should be saved even in that case.

Today `Ok()` clears `bCommOk`, runs `Scambia(msScriviIdentita)` and returns at once when that reports false. `Scambia` returns `self && !unloaded()`. A Cancel handled while `comm->exec()` is still running leaves the window unloaded, so `Ok()` bails out before `Salva()`. That happens even though `formComm_Notifica` has already set `bCommOk` from the instrument's answer. The check mixes two questions: whether the object still exists, and whether the window is still open.

I will keep `Scambia` and its return value as they are, since other callers probably depend on it. In `Ok()` I will take my own `QPointer` and return only if the object itself is gone. Otherwise I call `Salva()` whenever `bCommOk` is set, because `DescVerPer` stays until the handler returns. I call `done(QDialog::Accepted)` only when the exchange left the window open and it is still not unloaded, so a window that was already closed is not closed a second time. The comment in `Scambia` should say "unloaded, not deleted". A test should queue a Cancel click behind the exchange's end and check two things: the identity was written to the saved settings, and the dialog was not accepted.